Every map window, and every export made from one, reads the whole relief grid file into memory on its own and builds its own lookup tables from it. The largest of these tables stores a full byte for every grid cell, and building it briefly needs a second array of the same size. With several windows open, the process therefore holds several identical multi-megabyte copies, and each new window repeats the file read. The grid should be read once per process and shared by every window that uses the same file. The per-cell sea table should also take far less memory. Sampled heights and drawn maps must not change.

At the moment each `ReliefData` owns the grid as a vector of `int16_t`, together with `firstRow`, `gridFile`, `seaBlocks` and `coarseGrid`. `loadRelief` fills all of these for that one object. It reads the file with `readInt16File`, then calls `seaBlocksOf`, which allocates two byte vectors the size of the grid (`across` and `blocks`), and then `coarseGridOf`. A second window, or an export, has its own `ReliefData` and does the whole job again. Because the grid is never changed after it is read, nothing stops these objects from sharing one copy. The comment above `coarseGridOf` also describes sea blocks, not the coarse grid, and should be corrected.

I plan to move the grid and the tables derived from it into a struct of its own. `ReliefData` will then hold a `shared_ptr` to a const instance, alongside the per-window colours and raster. The default value is an empty grid rather than null, so `r.grid->` is always valid. Inside `sharedReliefGrid`, which `loadRelief` calls, a function-local `weak_ptr` guarded by a mutex keeps the most recent grid. If it is still alive and its `FileIdentity` matches the file found, the existing grid is returned. Otherwise the file is read again and the cache is replaced. I prefer a weak reference to a strong static cache because the memory is freed once the last window closes, and a changed file simply produces a new grid while older holders keep the previous one. When no file path is found, `loadRelief` gets a fresh empty grid carrying the file identity, and that grid is not cached.

The sea table becomes one bit per cell, laid out in rows of `(reliefColumns + 63) / 64` words, with the column's bit at `column % 64` of word `column / 64`. That is an eighth of the current size. The builder no longer needs a full-grid `across` array. It keeps four rolling bit rows indexed by `row % 4`, and once three earlier rows exist it ANDs the four rows into the block row for `row - 3`. The last three rows stay zero because the vector starts zeroed and is never written there. The last three columns stay zero because the rightward sea run only reaches 4 at `reliefColumns - 4`. Both of these match the current behaviour. `sampleRelief` and `inSeaBlock` will share a single bit-reading helper.

`reliefHeightAt` currently builds a whole `ReliefData` just to hold a few rows starting at `firstRow`. It will use the grid struct directly. That struct has no sea blocks, so `sampleRelief` interpolates everywhere. The corner pointer arithmetic in `sampleRelief` also has to be rewritten as `(row - 1 - firstRow) * reliefColumns + (column - 1)`, because the old `first` index is no longer computed.

Other call sites need updating as well. `sampleRelief`, `bilinear`, `gridValue` and `coarseGridRelief` will take the grid struct rather than `ReliefData`. The rasters pass `*r.grid`. `drawRelief`'s raster key reads `relief.grid->file`. The early return in `loadRelief` compares against `r.grid->file`. Tests and the fuzzer that build grids by hand need to switch to the new struct, and the header needs a public constructor that derives the tables from a vector of heights, so tests can obtain a grid with sea blocks.

The tests should check several things. First, sampling with the packed sea blocks gives the same heights as sampling without them, both near land and in open sea, including places near the edges. Second, loading the same file into two `ReliefData` objects yields the same shared pointer. Third, a changed file produces a new grid. Fourth, a missing or short file still leaves `grid->heights` empty. Concurrent loads are serialized by the mutex, and concurrent readers are fine because the grid is const.